Three tool bars in the main form's top bar and under-panel strip are locked to fixed pixel widths. Those widths were chosen for one look. Under styles with larger buttons, wider margins or bigger fonts, the buttons no longer fit, and some slide behind the tool bar's overflow arrow, where users can't see them. Each tool bar should keep its designed width where that is enough, grow when the current style's buttons need more room, and never hide a button.

Right now buildTopBar and buildUnderPanel call setFixedWidth on the three tool bars that BuildToolBar returns: ActionToolBar1 and UserListActionToolBar at 237 - 1, and ActionToolBar2 at 255. A fixed width pins both the minimum and the maximum. When the style's buttons are wider than that, QToolBar can't grow, so it pushes the extra actions into its extension menu. That's the cause: the cap, not the layout around the bar.

My plan is a small helper in the anonymous namespace next to setWidths. It sets the designed value as the minimum width and makes the horizontal size policy Fixed, while keeping the existing vertical policy. With a Fixed policy, the layout gives the bar its size hint. Taking the larger of the hint and the minimum, the bar stays at the designed width when its content is smaller and widens to the hint when the buttons need more. Setting only a minimum width and leaving the policy alone would let the rows hand out spare space to the tool bars. That would change the look under the current style, because the line edits next to them (chatEdit has stretch 1) are meant to take that slack.

One edge case is narrow windows. Widening a bar raises the row's minimum width, so the window's minimum may grow a little, and I need to check that this is acceptable. A test should build the form under a style with large buttons and check that no action ends up in an overflow menu and each bar is at least its designed width. Under the default style it should check that each bar's width equals the designed value exactly.